The fill routine for memory images is written in blocks for speed, but nothing checks that it fills exactly the requested rectangle. The risky cases are runs shorter than, equal to or just longer than a block, starting at odd offsets, on rows whose pitch is aligned to no pixel size. An overrun would corrupt neighbouring pixels or rows. I want a check covering 32-bit, 16-bit and 8-bit palette formats that confirms every pixel inside the rectangle gets the fill value and every pixel outside keeps its old value.

FillMemImg writes its runs in blocks, so the danger is at the edges of a run. A run may be too short to hold even one block. It may be exactly one block. It may leave a short tail after the block loop. A block may also start at an address that does not suit the pixel size. The existing FillClipsToTheView test only samples a few pixels, such as a16.Get(2, 2), so an extra pixel written past r.right, or a skipped tail, would probably go unnoticed. I want a test that checks every pixel of the image.

I build an 80-pixel by 4-row TestImage for each of three formats: XRGB32 at 4 bytes, RGB565 at 2 bytes, and XRGB32 with a palette at 1 byte. The last constructor argument, 3, probably gives a pitch that matches no pixel's alignment. I set PixelFormat through GetMemImgColorFormat and assert Bytes() so that a wrong setup fails loudly and does not pass quietly. I choose widths of 1, 3, 15, 16, 17, 31, 32, 33 and 70 so that they fall on both sides of likely block sizes, and I start the rectangle at x=5 to get an odd start.

First I fill the whole image with 0x5A5A5A5A. Then I fill rows 1 to 2 with 0x12345678 and compare every pixel, after masking to the pixel's byte width. The rows above and below the rectangle catch writes that run into the next row through the pitch. The columns on each side catch overruns within a row. The failure message includes the byte width, the run width and the coordinates so that a failure is easy to find.